Opening the calls window on a large call log is slow. Before showing anything, the list counts every call under the filter, and on a log of millions of calls that count takes seconds. The window should show the first page right away and learn the total without blocking. Until then, the list should grow as the user scrolls. Jumping to a given call by its code must still work, and the rows read must stay in exactly the order of a single query. The existing paged-model test has to describe this new behaviour and guard it.

Today `TModeloChamadas::Lista` builds the filter and runs `SELECT COUNT(*)` on the main connection. It reads no rows, so `rowCount` is the full total at once and `PaginasLidas()` is 0 afterwards. The existing test relies on exactly that. Right after `Lista` it expects 1104 rows and zero pages read, and reading row 1103 costs one page. The count is the slow part: it has to scan the whole period before the window can paint anything.

I want `Lista` to read only the first page and start the count elsewhere. A `QSqlDatabase` connection cannot be shared across threads, so the count clones `BASEVEK` under a unique name on a `QThreadPool` worker. On PostgreSQL it also repeats the `search_path`, so a test or benchmark schema is seen. I considered keeping the count synchronous and only tuning indexes, but a full count over millions of rows stays slow. I also considered dropping the count and relying only on `fetchMore`, but then the scrollbar never settles and the end of the list is reachable only by reading every page.

So the model keeps two states, exact or not yet known. While the total is unknown, `rowCount` is the rows read so far and `canFetchMore`/`fetchMore` grow the list a page at a time. `Contado(int)` fires when the total is known, and `TotalConhecido()` reports it.

Several edge cases need care. A count can finish after the user has relisted, cleared or destroyed the model. A shared generation counter, bumped in `Limpa` and in the destructor, lets a stale result be dropped instead of touching a dead or reset model. If the count fails it returns -1, and the list just keeps growing by pages. If fetching reaches the last page before the count arrives, the model already knows the total exactly. It should mark itself exact and emit `Contado` once there, so the later background result changes nothing and does not signal again.

`Posicao` can no longer be const. Before the count arrives, finding a code may mean reading forward until it shows up, and the rows up to it then become known. While I am here, the extension filter on SQLite walks the date index over the whole period. Ordering by `+DATA` in that case steers it to the extension indexes.

The test should pin this down. Right after `Lista`, the model should show one page: `rowCount == TamanhoPagina`, `TotalConhecido()` false, and one page read. It then waits with `ESPERA_QUE` on a `QSignalSpy` for exactly one `Contado` carrying 1104, after which the full count holds and `canFetchMore` is false. Reading row 1103 now costs a second page. The comparison against the single ordered query stays as it is.

A second, ascending model checks the path taken before the count lands. `Posicao` of `esperado[600]` should be 1104-1-600, with `rowCount` at 1104-600 and that row holding the right code. Fetching to the end should give 1104 rows, exact, with one `Contado` and the ends in the right order. A final `processEvents` asserts that the row count stays 1104 and that there is still only one `Contado`.